Every program that builds the table of screens repeats its own list of subsystem registrations, and some lists cover only part of it. The reliability worker, for example, registers just sales and accounting. Any of these lists can drift from what the real program registers. Every caller should get the same complete set of screens from one place, so a screen the menus can open is always there.

The reliability worker builds its ScreenRegistry by calling registerSalesScreens and registerAccountingScreens and nothing else. That is enough for the "sell" and "pay" paths, which open frmSell or frmCheckPay. But the main program, the benchmarks' Shop, the database-fault tests and the screen-case helper each write out their own list of the four subsystem calls, and the helper also defines a registerAllScreens of its own. Each copy is a place where a newly added subsystem can be missed. I want one shared registerAllScreens, declared in an allscreens header, and every caller switched to it. In the worker, that means swapping the two includes and two calls for that one call.

Keeping the four per-subsystem headers and registering only what each caller needs looks leaner. It is exactly what lets the lists drift, though, and registering extra screens in the worker costs little. The test-only copy in the screen-case helper has to go so the name isn't defined twice. A test should walk every menu entry and toolbar key against the real registry and expect each to open its screen with no messages.